Two tests each hand-roll their own thread that plays notes into the processor and counts bad samples: the state-restore test and the thread-safety test. They should share one helper. The state test should also confirm that the audio thread actually processed blocks, so it cannot pass vacuously.

Right now RestoringOnAnotherThreadWhileTheAudioThreadPlays and AudioThreadSeesWholeBuffersWhileSlotsAndPatternChange each spin up a std::thread with a running flag, a counter and a loop. The loop builds MIDI with notesAt, calls processBlock on a two-channel blockSize buffer and checks channel 0 sample by sample. Apart from the note range and the block counter, only the check differs between them: finite with magnitude at most 4 in one, multiples of 0.125 within 0 to 1.125 in the other. The state test never counts blocks, so if the audio thread never ran it would still pass.

I'll add a small AudioThread class to the test-support header. It takes the processor and a std::function<bool(float)> predicate. It owns its atomics and the std::thread, exposes getBlocks and getUnexpectedSamples, and provides stop(), which clears the flag and joins if joinable. The destructor calls stop, so an early test failure can't leave a running thread behind. The header needs <functional> and <thread>, and the editor test no longer needs its own <thread>.

The note pattern becomes one shared formula, 20 + note % 60 at offset note % blockSize. That changes the exact notes each test plays slightly, but neither assertion depends on specific pitches. Both tests should now assert blocks > 0 and zero unexpected samples.